Settings gain a session-lock option: lock when the user is away, with a delay. The JSON coding of the filter settings has to carry both values both ways. It must also keep accepting records written before the option existed. Today a record lacking a field would presumably fail to decode, so older saved settings would be rejected instead of loading with the lock off and its one-minute default.

The encoder and decoder both go through forEachField, which visits every FilterSettings member with its key. Encoding writes each value and refuses a non-finite float. Decoding calls jsonfields::read for every key and stops at the first error. Probably that read reports a missing key as an error, since nothing here checks presence first. So adding lockOnAbsence and lockDelayMs to forEachField would make every older record fail. I keep forEachField as the set of original, required fields. I add a second visitor for fields that came later. The encoder runs the same lambda over both lists, so every key is always written. The decoder guards the later fields with object.contains(key) and leaves the struct defaults (false, 60 000 ms) when a key is absent. A key that is present but of the wrong type still gives an error.

The struct fields, SettingsKey cases, their raw strings and the repository load/save are handled alongside. Tests should pin three things. A record with every field changed round-trips, including the new two. A record without the lock keys decodes to the defaults. A record with a mistyped lock key fails.